The C++ sources are formatted inconsistently. Many calls and declarations run well past the line width used elsewhere in the project. Continuation lines in the main window's frame builders are off by one column. Some short functions sit on one line and others do not. Template heads, constructor initialisers and trailing comments each follow two or three different styles. I want every source file, including the benchmark, to follow one formatting style, so that running the formatter over the tree changes nothing. This keeps later reviews free of whitespace noise. Behaviour must not change.

Today the window code mixes styles. In the main window file, `Place` has its template head on a line of its own, while `Add` in the bench code does the same. `MainWindow::~MainWindow`, `resultsWindow` and `ShowIssue` have their bodies on one line. Several `Button`, `Lookup` and `NameField` calls run far past the width the rest of the file keeps to. Most of them are the ones that carry Japanese accessible descriptions. The second line of each `Frame(...)` call in the four `build...Frame` methods is indented one space deeper than the first argument, so it lines up with nothing. The other files show the same drift. `LookupButton` and `OptionButton` keep their initialiser on the constructor line. The trailing comments on `kLettering` and `kSlant` are padded with extra spaces. The benchmark's `printf` and `rows.push_back` calls are very long.

The cause is simply that nothing enforces one layout, so each edit has followed its author's habit. I don't want to hand-fix the worst lines. I'd rather settle the style once and let the formatter apply it to every file, so the result is reproducible and a check can hold it there. The choices I'm settling on follow from what reads best here. Short template heads go on one line with the declaration. Function bodies always get their own lines, even one-liners. Constructor initialiser lists break before the colon. A trailing comment gets at least one space before it, and comments on consecutive lines are aligned. Arguments are packed up to the column limit. When a call with a long Japanese literal still doesn't fit, the whole call moves to a continuation line after `=` where that makes it fit, or else its literal starts a line of its own.

One option is to break arguments one per line, but for these geometry-heavy calls that would roughly double the length of the builder methods. Another is to leave long string literals alone and exempt them. That would keep lines like the `Lookup` in `buildExtraIssueFrame` overlong, which defeats the point of a uniform limit. Packing arguments and letting a literal start its own line keeps each call readable. It also leaves every string intact, since none should be split.

There are edge cases to watch. The Japanese literals are multibyte, so the formatter's idea of a line's width may differ from how wide it looks on screen. I should check that the wrapped lines still look sane in an editor, not only that the tool is satisfied. The tab-order array in `setTabOrder` is aligned into columns. The formatter will re-pad it so the columns match the longest name, such as "Command12". That is fine, but the list of names and their order must come out exactly the same, because the order decides focus traversal. Likewise every `TwipsRect` argument, colour and object name such as "Form1" or "Command7" must survive byte for byte. Tests and the benchmark probably find widgets with `findChild` by those names.

Besides the main window file, the same pass has to touch the lookup button painter, the option button, and both benchmark sources. If one file is left unformatted, a format check over the tree would fail on it. The style configuration belongs at the project root, so that editors and CI pick it up. Someone should also look at whether other sources not mentioned here need the pass too.

For testing, behaviour should be identical, so the existing tests and the benchmark must build and pass unchanged. What a new check should pin down is the formatting itself. Running the formatter in dry-run mode over all sources must report no changes. That keeps the tree from drifting back. It is also worth confirming that the tab order still walks Text1 through Text3 as before.